A CSV column with "inf", "-Inf", "1e400" or an integer of hundreds of digits is read as an ordinary numeric column today. The value is infinite, or silently taken as finite, and it reaches the analysis with no warning. The scan of a CSV data set should note the first infinite cell of each numeric column with its line and column. A step that computes with that variable can then refuse it and name the cell for correction. The result must be the same whether the file is scanned in one piece or in threaded chunks.

Today scanRecords lets a cell pass as a number by one of two quick tests. A short cell with 16 bytes of slack before the line end goes to isPlainNumberShort, and anything else goes to isPlainNumber. A cell that fails both goes to classify. When classify returns CellKind::Number, the code only sets numberSeen and never looks at the value. So "inf" or "1e400" is kept as a number, and nothing records that it is infinite. There is a second gap: a plain digit string of 320 characters passes isPlainNumber as an ordinary finite number, although it is larger than the largest double.

My plan is to test std::isfinite on the value classify already computes, and to keep the first such cell per column in ScanTally's new infiniteLine and infiniteCell, using rd.recordLine() for the line. For long digit strings I put a length guard of 300 on the isPlainNumber branch, so longer cells fall through to classify and get parsed. Running strtod on every plain number would catch the same cells, but it would slow the common path. The short path stays as it is, since a cell of 16 bytes cannot overflow.

mergeTally needs the same first-wins rule that textLine uses. A chunk's line is shifted by lineShift, and only an empty slot in into takes it. scan() must size the vectors. settleTypes builds infiniteWhere as "line N (column M)". Refusing the value belongs to the users of the variable, not to the scan. The test should place "-Inf" and "inf" in one column and "1e400" and a 321-digit integer in two others, at rows far apart. It should check that chunked and serial reads agree on the place of each, and that every column stays numeric.